The decibel calculator window has no way to get its result out. Ctrl+C copies nothing, and right-clicking its background does nothing. The main window's "copy record" works only for calculation pages, so a decibel result has to be read off the display and retyped. Ctrl+C should copy the display text, as desktop calculators do. A right click should open the main window's menu, and its copy entry should take a record of the last result: the levels summed or subtracted and the outcome.

Today CDecibelCalcDlg is a plain CDialog. Its accelerator lambda maps the keypad keys through AcceleratorCommand, and Enter acts as "=", but the copy shortcut maps to nothing. The dialog keeps only the running value m_dAccum, the last operand and m_dResult. There is nothing that says how a result was reached, so nothing can be recorded. I'll make it derive from CRecordWindow as well, with LastRecord() as an override, so the main window's menu can take its copy entry from this window and not from the visible page. The right click goes through OpenOwnerMenu from a contextMenuEvent override.

For the record, I track the chain beside m_dAccum: a start level plus DecibelStep entries, each an add or subtract with its level. DecibelChainRecord builds the record from the chain and m_dResult, and the dialog keeps a copy of the chain that produced the result. The chain starts over in ClearEntry at 0, and when a number typed after a result becomes the running value. When "=" comes with no operator pending, nothing is computed and the last result stands. Its saved chain then has to become the running one again rather than being lost. Each reopening in OnInitDialog clears the result chain and the record, matching how it already resets m_dResult.

Ctrl+C copies the display's text itself, not the record: the lambda returns ID_EDIT_COPY when the key matches QKeySequence::Copy, ahead of the keypad table. Tests should check that Ctrl+C puts the display text on the clipboard. They should check that a chain like a + b - c "=" records all three levels with their operations and the result. A bare "=" should keep the previous record's chain, and a reopened window should have no record.